Several parts of the code each hand-roll the same path checks: splitting on "/" and rejecting empty, ".", or ".." components, or testing whether one path lies below another. The copies drift in subtle ways, so they should share one behaviour.

Today the component walk appears in the workspace folder exclusion's `normalized`, in the store's `validateRelative`, and in two "already standardized absolute" predicates, `isStandardizedAbsolute` and `isStandardAbsolute`. "Is this path below that root" is also open-coded in `validatedFile`, `relativePath` and `readInto`, with a special case for "/" in `validatedFile`. I want each caller to ask one platform routine instead. Some behaviour must be kept. `normalized` still drops one trailing slash before checking and still rejects backslashes, "*" and "?". `validateRelative` still accepts a last component that is only an extension, such as ".md". The empty path, leading slash and NUL byte that these callers used to reject by hand need a look, to confirm the shared check still rejects them.

In the link test I rename the slash-escaping loop variable from `at` to `slash`, matching the name the rest of the code uses for a slash position. The loop's behaviour is unchanged. The next search starts at `slash + 2`, which skips both the inserted backslash and the slash it now precedes. The test still pins that every "/" in the link is escaped in the markdown and osc8 JSON output.